Tool and command ids are loose int constants, so any integer can be passed where a tool is expected, and code walks the range by numeric arithmetic. The tools should become a distinct type the compiler checks. Code that iterates over them or asks whether one is a drawing tool should state that intent instead of comparing ids to magic bounds.

The disabled contact-sheet test steps an int from kToolSelect to kCmdMirrorVertical and skips the Active look whenever the id is above kToolEraser. That only works because the ids happen to be consecutive and ordered with the drawing tools first. Once the header replaces the int constants with the ToolId enum class, incrementing an int no longer gives a valid argument for toolButtonPixmap. I could cast the int back, but then the test would still depend on the numbering. It is cleaner to loop over kAllTools and use isDrawingTool for the skip, so this test asks the same question the rest of the code asks.

The skip condition keeps its meaning: Active is still drawn only for Select through Eraser. setTool, tool(), and the other tests, including FrameEditingTest's raw 32774, all move to ToolId at the same time. toolButtonPixmap's own signature probably has to take ToolId too, which still needs a look. Since the test is disabled, it mostly needs to keep compiling.